The virtual unit used in tests has no way to act out a user changing system settings, the global EQ or the MIDI tables on the device's own panel. Today it only reports those blocks as part of the full sync. That means the editor's handling of unsolicited settings reports cannot be tested, and neither can the new maintenance and validation paths that depend on them. The simulator should let a test apply such an edit to the unit's memory and have the unit report the system, global EQ and MIDI blocks to the host, as real hardware does.

Right now sendSync builds many of the blocks the host needs, though device info and slot data have their own senders. Among them are the GlobalEq frame and the MidiList frame. The GlobalEq frame holds the output byte, three zero bytes and kGlobalEqWords 16-bit words. The MidiList frame holds the raw kMidiSize midi block. The other scripted actions, setPage, setTempo and storePreset, each change memory and send a frame, but none of them covers the settings blocks. So a test cannot reproduce the panel-driven report that the editor has to absorb. That report is what the sender-side checks against EditorFields and the maintenance wiring in Core now interact with.

I'll move the EQ and MIDI framing out of sendSync into a private sendEqAndMidi helper, so sync and the new path send byte-identical frames. Then I'll add changeSettings, which takes a callback editing UnitMemory. The other option would be one setter per setting, but that would multiply the API, and the edits cover three unrelated blocks anyway. changeSettings follows the pattern of the existing actions. Under m_mutex, it refuses when the unit is unplugged or when m_options.mode is not 'A'. It runs the edit if there is one, sends CmdSystem with the systemBlock and then the EQ and MIDI frames, and calls notify() only after the lock is released, so a waiting test doesn't deadlock. A null edit is allowed and simply re-reports the current blocks. The header needs the declarations, and probably <functional> if it isn't already included.

Tests should pin several things down. The frame order must be System, GlobalEq, MidiList. The payloads must match the memory after the edit. The call must return false and send nothing when the unit is unplugged or in a mode other than 'A'. The sync output must not change as a result of the refactor.